When a report script calls the date-range, date-time-range or multiple-list function and nothing has been hooked in, no dialog appears and the call just returns its cancel value. Users should get a real window to make the choice, with test hooks still able to replace it.

Today the ReportFunctionDialogs struct holds std::function slots, and RegisterReportFunctions checks only the slot. In GetDateRangeDialog, an empty dateRange returns Value(false), and the date-time function does the same. So outside tests these functions always cancel. LoadReport behaves the same way: it shows the range only when ChooseDateRange is set. The plan is to keep each slot as an override. When it is empty, the function falls back to a real modal form, for example TGetDateRangeInputForm::ask, parented to the active window. I would rather do this than have the dialog windows fill the slots at startup, because then nothing depends on setup order. The pick-up list and patient search have no windows yet, so they still return their cancel value, and the header comment has to say which functions now open a window.

Presets matter here. The script functions seed today minus 30 days through today, with times at midnight. LoadReport leaves its dates unpreset. The multiple list also needs a look: closing it without Cancel keeps the ticks. A test should drive the real modal windows in order and check the presets, OK, Cancel, and close-keeps-selection.